The instance protocol tests have grown repetitive. Several round-trip and malformed-message cases test the same rule twice with different values, which lengthens the file without adding coverage and makes it harder to see which rule each case pins down. The check that a wrong first byte is refused also sits apart from the other malformed cases and only asserts the outcome, not why. I want a leaner set where each case covers one distinct rule, and where the early-magic refusal is checked the same way as the rest, error text included.

Today `MessagesDecodeToWhatWasEncoded` round-trips a list of requests and replies, and `MalformedRequestsAreRefused` builds a table of corrupted request bytes. Each entry has a description, the bytes, and a fragment the error must contain. Every entry is decoded and expected to come back `Decoded::Bad` with that fragment in the error. After the loop there is a standalone check that a single 'G' byte is refused. It carries a comment saying the magic is rejected before any length is trusted, but it only asserts `Decoded::Bad` and never looks at the error.

Many entries overlap. In the round trip, requests with an absent class, an absent title, or both are all variations of the same optional-name encoding. The named, absent, empty and maximum-length forms already exercise that path, so I am dropping the class-present/title-absent and both-absent `FindWindow` variants. The replies are the same story. One `Ok` carrying a window and one `NotFound` without one cover both sides of the optional window, and the extra `Ok`-without-window and `BadRequest` entries add nothing new about the encoding. I am folding the two kept replies into the range-for itself instead of a named array.

In the malformed table, "a reply's magic" and "wrong magic" both corrupt the magic and expect "magic". "Oversized length" and "length one past the limit" both expect "limit", and the boundary case is the stronger one, so it stays. "Unknown presence bit" and "absent class with a length" both corrupt the presence byte at offset 12. I am keeping the second because it checks the absent-with-length rule, which is probably less obvious. "Names shorter than the payload" mirrors "names longer" under the same "exactly" message, so only one direction is needed. I should still confirm that the decoder's "exactly" check is symmetric, so that dropping the shorter direction loses nothing real. If it is not, that case goes back.

I considered leaving the lone 'G' check where it is and just adding an error assertion. Moving it into the table is cleaner. It gets `SCOPED_TRACE` like every other case, it is checked for "magic" in the error, and the property it guards is written into its description instead of a comment. The property is that the decoder rejects on the very first byte rather than returning `NeedMore` while waiting for a header. A one-byte buffer is the edge that matters: a decoder that only validated once it had a full header would answer `NeedMore` here, and this case catches that.

The remaining edge cases stay as they are. These are the version byte, unknown operation, reserved bits, the trailing extra byte, the over-long class length, the NUL in a name, and the bring-to-front payload of 9 bytes. The truncation loop in the round trip, which asserts `NeedMore` for every proper prefix, also stays. Between them they still pin each distinct refusal and the incremental behaviour.

Nothing outside this test file depends on these tests. The instance tests elsewhere are being reshaped at the same time, but independently. What the trimmed suite must still guarantee is three things. Every encoding shape round-trips. Every distinct validation rule yields `Bad` with a recognisable reason. A wrong magic is refused from its first byte with a message naming the magic.